When raw sectors are scrambled for writing, each sector is currently judged to be data only if its 12-byte sync field is intact and its mode byte reads 1 or 2. A data sector whose sync was damaged is therefore left unscrambled and gets written wrong. The decision should follow what the disc's reader goes by, which is the data flag in the sector's subchannel Q control. Sync and mode should serve only as a fallback when the Q is not usable.

Today `IsDataSector` compares the first 12 bytes of the 2352-byte sector against a local sync table and requires `p[15] & 3` to be 1 or 2. `ScrambleRawSectors` calls it for every sector at the stride and scrambles only the ones it accepts. That is correct for a clean image. But a data sector whose sync bytes were corrupted is no longer data by this test, so it passes through unscrambled, while a reader would still descramble it because its Q control marks it as data. The reliable signal is the Q channel, since each sector carries 96 raw P-W bytes after the main data. I'll unpack the Q from those bytes with the shared `HalvorinI_UnpackSubQ` and check its CRC with `HalvorinI_IsSubQCrcRight`. If the CRC is right, the answer is the data bit, `q[0] & 0x40`, whatever the sync says.

I only want CRC plus control here, not a full position decode. `HalvorinI_ReadSubQPosition` would also reject non-position ADRs and odd BCD, which would needlessly send valid frames to the fallback. When the CRC fails, I keep the old rule but use the shared `HalvorinI_HasSectorSync` instead of a private table. The function's comment should describe both paths, and the per-sector note inside the loop moves into it.

Tests should cover:
- a data sector with broken sync but a good Q marking data, which gets scrambled
- an audio sector whose main data happens to look like a sync, with a good Q marking audio, which is left alone
- a corrupt Q, which falls back to sync and mode.